A verify run reports only how many games it read. The result's totals cannot say how many of those games had a finding, or how many actually made it into the export file. Callers need both figures to summarise a run, for example "120 games, 3 faulty, 117 exported", without parsing the log. A game counts as exported only when its export succeeds. The counts must start from zero for every run.

Right now the engine tracks only NrGamesRead. PbnVerifyBegin resets it, and PbnVerifyStep increments it for every game except PBN_ERR_NO_TAG, the trailing white space after the last game. In the same step, a game with Err == PBN_ERR_OK is exported when bExportGame is set, but PbnExportGame's return value is cast to void. So nothing records whether a game failed verification or whether its export went through. PbnVerifyGames returns that one int64_t, and the Verifier copies it into both the progress report and Totals.Games.

I'm adding NrFaultyGames and NrExportedGames to PbnEngineDef and resetting both in PbnVerifyBegin next to NrGamesRead. In the step, any non-OK Err on a read game counts as faulty. Export stays conditional on an OK game with bExportGame set, and the exported counter goes up only when PbnExportGame returns PBN_ERR_OK. Counting attempted exports would overstate the file's contents after a write error. Instead of adding two more accessor functions, I'm changing PbnVerifyGames to return a small struct of the three counts, so one call gives a consistent snapshot. That means every caller has to change. In the Verifier, the progress callback takes .Games and Run fills Totals.Games, FaultyGames and ExportedGames. The totals struct probably needs those two fields added, and any other callers of PbnVerifyGames still need a look.

Tests should cover a file that mixes clean and faulty games and check Games, Faulty and Exported. They should check that NO_TAG white space is never counted, that Exported is zero when export is off, that a failing export write leaves Exported below the number of clean games, and that a second run starts every count from zero.